When the receive port is already held by another process, the tool reports a "port shared" warning even when its own socket creation or bind then fails. That failure already has its own message, so the user gets two reports. The shared-port warning should appear only when the bind succeeds alongside another holder.

Right now OpenReceiveSocket asks PortHeldElsewhere(kPort) before doing anything else. If the port is held elsewhere and a reporter exists, it reports NetFailure::PortShared at once. After that it creates the UdpSocket and binds it. So when create fails (reported as ReceiveSocket) or bind fails (reported as ReceiveBind), the user has already seen a PortShared warning as well. That warning is misleading: the port isn't actually shared by us.

The check itself still has to run before our bind, because after the bind our own socket would also hold the port and the answer would be wrong. So I keep the query where it is but store its result in a local flag, and I report PortShared only in the success branch after bind. When create fails, the option and bind steps are skipped, and the warning is skipped too, which is what I want.

Tests should pin three cases. A held port with a successful bind gives exactly one PortShared report. A held port with a failing bind gives only ReceiveBind. A free port gives no PortShared. The call must also still work with no reporter set.